When a record file cannot be opened, the precheck reports only a generic "cannot open" text. The user is not told which file failed or why. The message should keep that text and add a second line naming the file and giving the cause, such as the file or its folder being missing, or having no permission. Without this, failures are hard to diagnose.

Today PrecheckRecordFile returns just kMsgCannotOpen for a path that cannot be opened, so the test for "missing.osc" compares against that bare constant. The converter and the osc loader get the same treatment in other places, with a file path and a cause such as "the file or its folder is missing", "it is a folder, not a file" or "no permission". The precheck should follow that wording. Its format is the text, a newline, then the path, a colon and the cause. I'll have the precheck put the open failure into those words. The simplest route is probably to share whatever helper produces the cause text elsewhere rather than writing new strings here.

The test should pin the missing-file message exactly, and add a file with mode 0 for the permission case. That case only holds where access() with R_OK really fails, because the superuser reads the file anyway. So the check is guarded, and the mode is restored to 0644 afterwards. This needs sys/stat.h and unistd.h. The empty-path check still expects kMsgBadExtension.